When the main window opens with a turning direction already set (for example clockwise, 右回り, or counter-clockwise, 左回り), the turn buttons still show their default "Turn" captions. Only clicking a turn button updates them. So the button that would stop the current turn is mislabelled, and the user can't tell what it will do. The captions should match the direction from the moment the window appears.

Today the captions of BtnTurnRight and BtnTurnLeft are set only inside BtnTurnRightClick and BtnTurnLeftClick. Each click handler has its own branches and writes only the captions it thinks changed. The constructor never looks at Direction, so the buttons keep whatever captions they are built with. A stored clockwise direction still shows "Turn→" on the right button instead of "<Stop>". I'll add one routine that derives both captions from Direction: StopCaption on the button of the running direction, the turn caption on the other. I'll call it at the end of the constructor, and have both click handlers just flip Direction and then call it. That way there is one rule instead of two copies that can drift apart.

Alongside this I'm also wrapping LoadDoll in a busy cursor.

The test should rebuild the form once for each starting direction: clockwise, counter-clockwise and empty. It should drop the posted WM_RUNLOOP event after each build and check both captions exactly. For clockwise that means "<Stop>" and "←Turn"; for counter-clockwise, "Turn→" and "<Stop>"; for empty, "Turn→" and "←Turn".